When "blank if zero" is enabled, GetFieldStr decides which fields count as numeric using its own hard-coded list of field types. That list can drift from how the other export routines classify numeric fields. Zero-blanking should follow the same shared notion of "numeric field" that the rest of the export code uses.

Right now GetFieldStr formats the text, returns early when FBlankIfZero is off or the text is empty, and then switches on Field->DataType(). The ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc and ftLargeint cases return an empty string when the field is null or AsFloat() is zero, and otherwise return the text. Date and time types fall through to their own branch. The numeric set is written inline, so a type the shared helper knows about but this switch does not would not get blanked.

I'll call IsNumericField from export/ExportRoutines.h just before the switch and drop the numeric cases from it. The null-or-zero test stays the same and the date/time cases stay where they are. I still need to check that IsNumericField covers at least the eight types listed here, and whether it includes others, such as an FMTBcd-style type. Any extra type would start blanking, and I should confirm AsFloat() works for it. A test should check that each of the eight types still blanks zero and null, keeps non-zero text, and that date fields behave as before.